The console code (messages, status line, progress bar) is tangled into PackageSet and depends on PackageFile, so it can't be used or tested on its own. I want console output to stand apart from the package set and keep working the same for existing callers.

Right now PackageSet owns the console state (status, log, quiet, out) and does the printing itself. error and info clear the status line and then call printMessage with a prefix. progress takes a PackageFile and reads partOffset plus position against totalSize. That makes the console code include package_set.h and package_file.h, so it is tied to the package model. I'll move the state and printing into a Console class that takes a message kind instead of a prefix string and gets plain position and total numbers for the bar. Console::message clears the status for errors and info but not warnings, so the current behaviour stays. PackageSet keeps its variadic error, warning and info as thin wrappers that build the va_list and forward it, and progress computes the position from the file. Callers don't change.

I'll keep the member names through reference members (status, log, quiet, out) bound to console's fields, since other code probably uses them. The catch is that references make PackageSet non-assignable, but it's a never-destroyed singleton, so that's fine. Forwarding va_list needs one va_start/va_end per wrapper. Tests should pin down the prefix for each kind, that a warning keeps the status line while error and info clear it, quiet suppressing output and log, and the bar being empty when total is zero.